When the folder given to --source is a symbolic link that points to itself, varnowe-batch should stop with exit status 2. It should print one line naming the directory and the system's reason, "Too many levels of symbolic links". Today the failure is not reported that clearly, so users cannot tell why the run failed.

The test I want uses a symlink named "loop" that points to itself, passed as --source. It expects exit status 2 and a log holding exactly "varnowe-batch: source directory <path>: Too many levels of symbolic links" followed by a newline. The path-resolution or opening code for the source directory probably needs a look. I suspect it either treats the ELOOP error generically, follows the link in a way that hides the errno, or prints a message in a different shape. The fix is to report the failing path plus the system's strerror text. That is more honest than detecting loops ourselves, and it covers other errno cases the same way.

The test should pin the whole log text, not just a substring. That makes sure nothing extra is printed, such as a second warning or a stack of messages. The exit code should match the usage and setup error class, which is 2. I should also check that existing messages for a missing source directory still share this format, so the output stays consistent.